When the preferences cannot be saved because the disk is full, the file system is read-only, or a file-size limit cuts the write short, the user is not reliably told why. The only report is a vague message in the Debug tab, which nobody reads as the settings window closes or the program quits. The old saved file must stay whole, with no half-written file left beside it. The message should name the file and give the system's real reason, and it should also appear on standard error so that it is not lost.

Today WritePrefs checks that the vendor folder exists and is a folder, refuses a path that exists but is not a regular file, and then hands the bytes to a QSaveFile. It ignores what write returns and relies on commit to catch any failure. Each failure path calls reportProblem with its own message and returns false. For the QSaveFile cases the text is Qt's errorString, which does not name the file or give the errno the kernel gave. I also have no control over what happens on a short write (a file-size limit stops the write part way) or over whether the data reaches the disk before the rename.

My plan is to write through regularfile::replaceWhole, which returns 0 or an errno. It writes a new file beside the target in the same folder, loops over short writes, treats a zero-byte write as EIO rather than as success, and fsyncs. EINVAL from fsync counts as nothing left to write. It also resolves a symlink to its real file, so the link survives the replacement, and it refuses a non-regular target. With an errno in hand, the message can read "Could not write the preferences file %1: %2" with the path and regularfile::reason(error), matching how the folder error is already worded. A QSaveFile with more checking bolted on would still hide the errno, so owning the sequence is simpler.

All four failure paths now say "lost" the same way, so I fold them into one lambda. It reports the problem, returns false, and also prints the text to standard error when registry.hooks.debugLine is set and the program is not quitting. The comment says the settings window closing and the quit both leave the user little else to read the message in. The condition suggests reportProblem already reaches standard error when there is no debug hook or while quitting, and printing it again there would duplicate it, but I still need to check that in reportProblem before relying on it. The QSaveFile include goes and cstdio comes in for fprintf.

The test should run each case in its own child process and save once first. The cases are a full disk (a small tmpfs mounted in a private namespace, then filled to the last byte), a file system remounted read-only, and an RLIMIT_FSIZE below the file's size with SIGXFSZ ignored, as the program ignores it. After the failed save, the old file must be byte-for-byte unchanged, no extra file may remain in the folder, and the reason ("No space left on device", "Read-only file system", and so on) must appear in both the Debug tab and standard error. Where no private mount namespace is available, the case should be skipped rather than failed.